Reading a table page by page in primary-key order, each page starting just past the last row of the one before, exists today only as a private helper inside this export file. Other code that has to walk a large table in key order within the open snapshot cannot reuse it. It would have to copy the query-building instead, and it cannot narrow the rows with a condition of its own. The paged, key-ordered read should be usable from elsewhere, optionally restricted by a filter. This export's output, row order and error messages must stay exactly as they are.

Right now each table in the export gets a file-local Pager. The constructor builds the column list from table.columns and appends any key column that is not already in it, recording where each key column sits. It then assembles "SELECT … FROM …" with the session's quoting and hands that SQL string to Pager. Pager fetches pages of exportPageRows rows ordered by the key. After the first page, it adds the condition (a > x) OR (a = x AND b > y) … built from the last row's key values with s.literal. When a page runs out and was full, it fetches the next one. A short page means the table has ended.

None of this is specific to XML. It uses only the Connection, a table name, the columns, the key and the export's page size. Another reader that needs key-ordered paging through the same snapshot would have to duplicate the condition-building, and Pager as written has no way to narrow the rows. So I'm moving it into the db services as a class taking the connection, the table name, the columns asked for, the key, a page size and an optional where clause. It will build the SELECT itself rather than take prebuilt SQL. Then callers never touch quoting, and the key positions are computed next to the query that uses them. I could have kept the constructor taking a SELECT string, as Pager does. But every caller would then repeat the "append missing key columns and find their index" step, and that step is easy to get subtly wrong.

The column order has to stay what the export relies on: the requested columns first, in their order, then any key columns that were missing. The code that writes rows indexes a TextRow by position in table.columns, so those positions must not move. I'll expose the resulting column list through an accessor so other callers can find the extra key columns. The page size becomes a parameter, and the export passes exportPageRows so behaviour here stays the same.

The optional filter has to combine correctly with the continuation condition. The caller's where is one predicate and the keyset disjunction is another, so each needs its own parentheses joined by AND. Otherwise an OR in either one changes the meaning. The first page has only the caller's where, or none. Keyset paging also depends on the key being unique; the export already stops with an error when a table has no primary key. I'll also track "last page reached" explicitly instead of inferring it from the page size each time, so that calling next() past the end never builds a continuation from an empty page. That would restart from the top. The error text "表の行を読み取れません。" should come along unchanged.

In this file, the pager construction collapses to one call. m_pagers and the local pointer in writeRows change type. current() and next() keep their meaning, so writeRows and the rest of the traversal should not need edits. The include for the new header goes in, and the now-unused std::find over select probably leaves the algorithm include in use only if something else needs it. I'll check before dropping it.

Tests should pin down these cases:
- A table whose row count is an exact multiple of the page size, one that is a single short page, and an empty table.
- A composite key where rows tie on the first component across a page boundary.
- A key column that is not among the selected columns, checking that it is appended after them and that the selected positions are unchanged.
- A where clause containing OR, confirming that no rows outside the filter appear and that none are skipped across pages.

The XML export output for existing fixtures should be byte-identical.